Prelora, the compact print module, only sets its window icon. It does not name itself to the desktop the way the manager should. Its windows should belong to the manager's menu entry and icon, and carry a stable application name and version. That way the task bar and the dock group and match it correctly across releases.

Right now Prelora's main builds the ProgramName inline for readCommandLine, then only calls setWindowIcon with programIcon. The manager's main also sets the desktop file name. Neither sets an application name free of the version. Instead, startManager stuffs "Orbalume 5.0" into applicationName for dialog titles. I'll put all of this in one nameApplication(program) in the app layer, called by both mains right after QApplication exists. It sets the name from program.name, sets the version, sets desktopId as the desktop file name, and sets the icon. To do that I pull the ProgramName into a local so both calls share it. Prelora deliberately uses the manager's desktop id because it is the manager's print module.

Because applicationName stops carrying "Orbalume 5.0", two things move with it. The dialog title gets its own settable value through Dialogs::setApplicationTitle. programFolder also has to stop relying on AppLocalDataLocation, which follows the application name, or operators' existing data folder would vanish. It now points at a fixed "Orbalume 5.0" folder under the generic data location. Tests should check that desktopId matches the packaged .desktop, svg and png icon files, and that help and version text follow the full project version.